String sprites lay text out like the message window, handling lines, line feeds, kinsoku breaks and vertical writing, but they ignore ruby. When a string sprite contains a ruby group, no reading is drawn over its base. The reading should appear in the sprite's own cell, in the sprite's colour, placed and spaced the way the message window places it. It should be clipped to that cell and never touch the screen. Message-window ruby must keep drawing exactly as it does now. Scripts that use furigana in sprite text currently lose the readings, which matters for legibility.

Today `DrawRubyText` is the only ruby renderer, and it is tied to the screen. It refuses to draw unless `displaySurface` and `tw.textLayerSurface` are at least screen-sized and `AlphaMapCoversScreen()` holds. It caps the glyph size at `screenWidth`/`screenHeight`. Each pixel goes through `BlendRubyPixel` with `intoLayer`, and it finishes with `PresentRect`. The glyph work in the middle is independent of the target: it sizes `rubySurface` at three times the ruby size, builds the bold font, computes `step` and `offset` from `tw.rubyBaseWidth`, and walks the reading two bytes at a time. The string-sprite cell walk needs that same glyph work, pointed at a sprite cell.

I don't want to copy the loop, because the spacing rules (vertical centring, minimum step `h`, horizontal centring offset) would drift apart. I also don't want to run the sprite through the screen path, since `intoLayer` and `PresentRect` have no meaning there. So I'll lift the glyph loop into a template `RenderRubyGlyphs`. It takes the glyph-size limits and a blend callable. It returns false when nothing is drawn, which covers a size outside 1..limit, a reading under two bytes, or a failed surface creation. It reports where the glyphs landed as a `RubyExtent`. A callable template keeps the per-pixel call inline, which matters because this runs for every ruby pixel. `DrawRubyText` keeps its screen checks, passes the screen limits and a lambda over `BlendRubyPixel`, and calls `PresentRect` from the extent. The extent's x and y are after the vertical or horizontal shift, so the presented rectangle is the same as before. The colour-row setup moves into a small `ColourRows` helper so both callers share it.

The new cell entry point, `DrawRubyTextToCell`, takes the target sprite, the cell width, a position, the reading and a colour. Its limits are the cell width and the sprite's `dib.height`. Its blend clips any pixel outside zero..cellWidth and zero..height, so a reading that hangs off the cell edge, or spills into the next colour cell, is dropped rather than written. It mixes each channel as `MultiplyByTable(d, 255 - a)` plus the colour row. When `tw.textShadow` is on and coverage is above 64, it darkens the pixel to the right, if that pixel is inside the cell, to a quarter. This mirrors the glyph shadow. The sprite's mask cell is probably handled by the caller passing the mask colour; that still needs a look against the cell walk.

One thing does not hold once x and y can come from a sprite walk. The horizontal step is computed as `tw.rubyBaseWidth * 2 / (n + 1)` in plain int, so a very large base width overflows. Both the vertical and horizontal steps can also push `offset` far enough that `x + offset + j` wraps. I'll compute in 64-bit and clamp the step to plus or minus 2^20, well beyond any screen. I'll note that callers keep x and y within 2^30, so the sums stay inside int.

Beyond this file, the string-sprite cell walk has to recognise the ruby syntax. It needs to place the base centred under a longer reading, break lines when the group doesn't fit, and hand each finished reading to the new function. Kinsoku glue also needs a ruby-aware variant, so that a base is never split from what follows it. Those pieces live elsewhere.

Tests should pin down several things. A ruby group in a string sprite puts reading pixels above the base, and below it stays untouched. A reading near the cell's right edge does not bleed into the next cell. A glyph size larger than the cell draws nothing. A one-byte reading draws nothing. An extreme `rubyBaseWidth` neither crashes nor writes out of range. Finally, message-window ruby produces the same pixels and presented rectangle as before, in both horizontal and vertical writing.